Minimising the chat window today only sends it to the taskbar. Users want it to drop into the notification area instead, with an icon whose right-click menu can reopen it or quit. Pressing Enter should also stop closing the window, and the program should still end when the window does.

Right now main builds a QApplication, sets the organisation and application names, and runs a CChatDlg through exec() in an inner scope. To get the tray behaviour, the dialog must hide itself when minimised. But hiding a dialog that is running in QDialog::exec() ends its loop. The program would then exit the moment the window went to the tray. So I am giving CChatDlg a DoModal that runs its own QEventLoop and quits only on finished. It skips the loop entirely if m_closing is already set. I am also moving start-up into an application class, CChatApp, whose InitInstance probably creates the dialog and runs it through DoModal. Whether the organisation and application names are set there still needs a look, because settings paths depend on them. main shrinks to building the app, installing and removing the platform, and calling InitInstance.

On the dialog side, changeEvent hides the window to the tray only when CPlatform reports a notification area. Without one, the window stays minimised, so the taskbar can still reach it. The tray menu's Exit entry goes through reject, which means it ends the program just like Esc or the close box. Tests should pin these cases:
- the icon appears on the first minimise and no second icon is added later;
- "Open CCapi..." restores the old geometry;
- an incoming text shows the window again;
- the tray menu opens only on a right-click (the Context reason);
- Exit from the tray ends the run;
- Enter is swallowed while Esc still closes the window.